Setup tasks in the driver tear themselves down by overriding a virtual teardown hook, and code that needs a particular kind of task, such as the capabilities task, has no checked way to get it from a generic task pointer. The wanted outcome is that each setup level registers its cleanup work when it is built, and that cleanup still runs in the right order when the level is removed. There should also be a cast that returns the task only when it really is the requested kind, and null otherwise, including for a null input. The test fixtures need to follow.

Today the test fixtures hook into removal by overriding teardown(). TopLevel keeps a reference to the KelvoHelper so its override can count top-level teardowns in gTopTeardowns and record whether level 17 is still built. CountingCaps keeps a reference to the checker composite so its override can store the checker count in gCheckersAtLevel2Teardown. The driver is moving away from a virtual teardown hook: a task pushes its cleanup onto its undo() stack when it is constructed. Once that happens, these overrides no longer hook into anything, so the fixtures have to register their cleanup the same way.

The undo stack takes a plain function taking two void pointers plus its arguments, not a closure. So I use captureless lambdas, which convert to function pointers, and I pass the helper or the checker list as the first argument, casting it back inside. The helper arrives as a const reference, so I need a const_cast to push it, and I cast back to a const pointer before calling isBuilt(17). The checker list I take by non-const reference, so no cast is needed there. With the context carried in the undo entry, the stored reference members go away. I could keep the members and capture this, but a capturing lambda will not convert to the function-pointer type, and that would tie the fixture to the very override style the driver is dropping.

The existing removal test has to keep passing unchanged in meaning. The session cleanups still run once, then the levels tear down downward. gLevel17AtTopTeardown must still be true, meaning the top level's undo runs before level 17 is torn down. The checker count at level 2 must still be 0. If undo entries ran in the wrong order relative to the levels, this test would catch it. I still need to look at how the driver drains the undo stacks on removal to confirm the ordering holds.

For the kind check I add a small test that needs no driver session. Casting a Caps to Caps returns the same pointer. Casting a plain SetupTask to Caps returns null. Casting a Caps to TYMOObjectsInterface returns null, so a cast matches only the task's own kind and not just any derived kind. Casting null returns null. This test default-constructs SetupTask and Caps directly, so both must stay constructible without arguments, which I still need to verify.